The window's behaviour class names its operations after the controls, like Form_Load and Command1_Click(index). Callers must pass a control-array index, and unknown indices are silently ignored. Callers should instead get one clearly named operation per user action: start-up, choosing a list entry, Calculate, Clear, editing a value and pressing Return. That makes the interface readable and removes meaningless calls.

Right now KorvalaForm dispatches on integers. List1_Click only acts when the index equals kProblemList, and Command1_Click chooses between SolveCylinder and ClearValues using kCalculateButton and kClearButton. Any other value does nothing. Form_Load runs List1_Click and then checks and unlocks rows 0 and 1 again by hand, repeating what the list handling has just applied. I want to replace the index-taking events with start, problemTypeChosen, calculatePressed, clearPressed, valueEdited and returnPressed. The index constants then have no callers, so I can drop them. returnPressed will compare the focused ControlName with the two buttons directly. start simply calls problemTypeChosen after setting the list index, and the duplicated row setup goes away.

Every caller has to follow: the wasm exports, the form tests and this fuzzer. In the fuzzer the draw of a button index from -1 to 2, along with the "unknown button changes nothing" check, has no meaning any more, so a bool now picks between pressing Calculate and pressing Clear. The Calculate path keeps checkPress against the before state. The Clear path keeps asserting that all texts are empty.